The header comments for the style setters do not say which selected item kinds each one changes. "Fill Color" and "Weight" are described as applying to texts, yet texts probably carry neither property. "Outline Weight" and "Pattern" name no targets at all. Someone reading the header to learn what a setter touches should get an exact and consistent answer for every setter.

Right now the comment on setFillColor says it sets `fillColor` of the selected lines, shapes and texts. The comment on setLineWeight says it sets `lineWidth` and `penWidth` of the selected lines, shapes and texts. Texts have their own colour setter, setTextColor, which writes `textColor`, so a text is probably not meant to take a fill or a pen weight. I still need to check the implementations to be sure texts are skipped there. If the code does touch texts, the behaviour has to be fixed as well, because the comments will no longer describe it. setOutlineWeight and setPattern say nothing about targets, so it is unclear whether they reach texts or pictures.

I am making the header the single statement of scope: lines and shapes for fill colour, weight, outline weight and pattern. I keep the existing notes that a picture's frame is not filled and has its own weight setter. Everything the comments already say about values stays unchanged. That covers the fill values kFillSolid, kFillClear or a colour; the refusal of negative or non-finite weights; the `penWidth` formula max(1, round(weight x pixels per millimetre)); and the pattern rows 0..5 and user entries 1..12. Tests should pin this down. Calling each of these setters on a selection of a text alone should leave the text unchanged, and a mixed selection should change only its lines and shapes.